The crop handler re-evaluates the full multi-part index on every lookup into the stage-date table and the table of possible codes, even though the crop and location stay the same for the whole handler. Both the check for "has this crop any dated stage here" and the stage loop do it again for each column, and the code list does the same for each code. I want each row fetched once per handler run, with the lists, selections and dated-stage bookkeeping exactly as today. Other places are moving to row access too.

Today Kultur_Click calls t.Stadium_Datum(cc, loc(), crop(), k) once per stage column and again for each column whose macro-stage exists. The first time is in the loop that decides whether the crop is dated at all. The second is in the stage loop that fills Stadien_mit_Datum. It also calls t.moegliches_Stadium(crop(), i) for every code. Each call re-runs loc() and crop() and the table's checked multi-index access, so a click repeats that work for every column and code.

I mean to take the crop's date row once with Stadium_Datum.row(cc, loc(), crop()) as a span of strings. A small local test for "column k has a non-blank date" then serves both the dated check and the stage loop. For the codes, I take moegliches_Stadium.row(crop()) as a span as well. The tables already expose row(), as lade_Klimadateien uses it, so this adds no new table interface. The dated check stays a plain loop over kStageColumns. Because it short-circuits, it stops testing once a date is found, but its result is the same.

There are two things to confirm. First, the spans are indexed without a check, so each row must be at least kStageColumns and kCodes long. A short row would no longer raise a fault. I need to check the table dimensions. Second, the dates span is taken before the stage loop and the possible-codes span after host.process_events(). I should make sure nothing during the handler changes loc() or crop() or reshapes the tables, because the old code re-read them each time. Tests should pin down three cases. A crop with no dated stage must clear both lists. A crop with some dates must record exactly the existing, dated stages in order. The code list must contain only codes flagged 1, and only when there is at least one stage.